When a train-details export cannot create its output file, every export reports the failure the same way. The errors memo line always says "ExpData file IO error", and the user always gets a one-minute timed message. The train-details exports should log under their own "ExpDet IO error" label. The ordinary train details should show its failure message for six seconds. The Lisk details should keep the minute. Click details should report through a message box instead. That way each export tells the user about a failed file the way it is expected to.

Right now tExportOutput::Create handles a creation failure in one fixed way. Unless the error text equals the ENOENT text, it writes "ExpData file IO error " plus the system's text to the errors memo. It then always calls ShowTimedMessage for 60'000 ms with "Failed to create report file " plus the name, and clears the open dialog's file list. ExportTrainDetails and ExportLiskTrainDetails call it with just the name and true, so they can't change the memo prefix or the message. Click details needs a message box, which Create can't produce at all.

I'd rather not have each caller catch the false return and report the failure itself. The ENOENT rule and the clearing of the dialog list would then get copied into several places. Instead I'll give Create a small defaulted struct holding the errors prefix, the message duration and a message-box switch. Its defaults reproduce today's behaviour, so callers I don't touch stay the same. In this file both train-details exports pass the shared "ExpDet IO error " prefix, one with 6'000 ms and the Lisk one with 60'000 ms. Tests should pin down three things. The memo line uses the given prefix but is still skipped for a missing folder. The timed message uses the given duration. With MessageBox set, ShowMsg shows the name plus " NOT created successfully" and no timed message appears.